On high-density screens, the program's built-in pictures look soft. These are the title artwork, the two glassware charts and the measurements chart. They are always read at their designed size and then stretched by the screen's scale factor. The program icon also lacks the larger images that a dense desktop asks for at its 32 and 48 pixel sizes. Each picture should have a twice-size twin that is used where the screen is dense enough. The pictures must still lay out at the same size in the windows, so only sharpness changes, never placement.

Today the `picture` helper takes a resource path and a format. It builds a `QImageReader` with auto-detection switched off, so Qt does not load every image plugin to probe the file, and it returns the image as a pixmap. No device pixel ratio is involved anywhere. `titlePicture`, `glasswareStemware`, `glasswareTumblers` and `measurementsChart` take no arguments, so the windows always get a ratio-1 pixmap. On a 2x screen that pixmap is upscaled. `programIcon` adds the `.ico` frames plus a single 48 pixel PNG, so a dense task switcher has nothing sharper to use.

I'll have each loader take the caller's device pixel ratio. The windows know their screen; these functions don't. I'll let Qt choose the file with `qt_findAtNxFile`, which looks for an `@2x` sibling of the path and reports the ratio it matched. I then set that ratio on the decoded image, so the pixmap keeps the same device-independent size. The alternative would be hand-rolling an `@2x` path and checking whether it exists. I prefer Qt's lookup because it follows the same naming rule as `QIcon` and covers other ratios as well. The plugin-avoidance is worth keeping, so the reader still gets the explicit format and auto-detection stays off.

There are edge cases. When no twin exists, or the ratio is 1, the lookup returns the original path with ratio 1.0, so behaviour is unchanged. If the read fails, setting a ratio on a null image is harmless, and the pixmap is null as before. For the icon I don't want ratio lookups at all. I'll add the 48, 64 and 96 pixel PNGs at ratio 1.0 and let `QIcon` pick by pixel size, so a dense screen can use the 64 for 32 and the 96 for 48. I'll note that in the comment.

Other code has to change too. Every caller of these loaders must now pass its screen's ratio, probably from the label or window. The resource file needs the `@2x` assets listed. The externally loaded glass pictures should get the same treatment, with the twin restricted to the same folder. Tests should check that each `@2x` GIF is exactly twice its base size. They should also check that each loader returns the laid-out device-independent size at ratios 1 and 2, with a matching `devicePixelRatio`, and that the icon offers all its sizes.